The Canfield soak test holds the whole loop: a thousand seeded games, one in ten saved at a random step and reloaded, plus the timing and summary print. Clock, Calculation, Eagle Wing, Betsy Ross and Alhambra need the same soak. Copying that loop into each test would spread the same code five more times. The soak should be reusable, with each game giving only its options, its deck count and what its rules must learn after the deal. Some of these games move a card on by themselves right after a double-click lands it. Each game's rules need a way to accept that case instead of failing the soak.

Today the Canfield soak test runs its own loop. It runs 1000 games, or 100 under the address sanitizer. For each seed it draws the options from an mt19937 seeded with the seed, sets game.seed1 and game.seed2 from the seed, calls GameNew, and settles. It then sets rules.firstRank from the first foundation card and plays up to 300 steps. Undo is allowed unless the seed is a multiple of ten. For those tenth seeds it deals again, saves at a step of 1 plus options() modulo 100, loads the save into a fresh game, plays on, and compares the saved text with timers cleared. At the end it prints a summary and expects at least games / 20 round trips. Almost none of this is specific to Canfield.

I want to move that loop into the soak header as a template over the game type, because the games are different classes. A small setup struct holds what differs per game. Its fields are the key for the printout, the deck count passed to SolitaireEnter, a function that draws the options from the seed's generator, and an optional function run after the deal settles. Canfield uses that hook for firstRank. The hook stays optional, since games like Betsy Ross probably have nothing to learn. I use std::function so the lambdas can capture the rules and the harness. A virtual hook on SoakRules would also work, but option drawing belongs to the test, not the rules.

The order of operations must match the old loop exactly. The options generator draws the options first and the save step later. If I moved the option draw, Canfield's seeds would pick different save steps. The deal lambda reruns the same seed for the resumed play. After the round trip the harness re-enters the original game with the deck count. I'll also count lost games next to won ones, because the talon games can end in a loss. The printout carries the key so that interleaved test output stays readable.

The double-click check in SolitaireSoak expects the card to sit in the expected pile afterwards. The only exception today is RunsLeaveCheck, which covers runs moving to a Foundation. Games with auto-moves can take the card straight on from the target, for example a filled column that feeds a foundation. For these I add a virtual MovedOnCheck(card, target) on SoakRules that returns false by default. Each game's rules can then confirm the move was legitimate. I prefer a per-rules hook to loosening the check for everyone, so a wrong placement still fails in the other games.

The headers chrono, cstdio and functional now belong in the soak header, and the Canfield test no longer needs chrono or cstdio. The early exit on HasFailure stays, as does the ASSERT_TRUE on Load. Since SoakRun returns void, an ASSERT failure ends it the same way it ended the test body before.

What the tests must pin down is that Canfield behaves exactly as before: same seeds, same options, same save steps, and the round-trip count still at least games / 20. The new games' soak tests should then pass through the same runner. Each one supplies its own option draws and deck count, plus the moved-on rule where auto-moves happen.